When a container publishes a port, the opened-port notification names the engine's proxy, something like "docker-pr (PID 1234)", instead of the container. That tells the user nothing about what they should stop. Podman containers, whose ports are held by conmon, often get no owner at all. Listeners the listing shows without a pid are matched too loosely, so one row's owner can land on another listener on the same port. Notifications should name the container and its image for both Docker and Podman, say which engine it belongs to, and never stall the app while owners are looked up.

Today the owner lookup gets each port's cgroup handed in (`lookUp(PortInfo, std::optional<QString> cgroup)`). `PortOwner` carries a name, image, container id and optional systemd unit, but not which engine named the container. `isContainerProxy` needs the full fifteen-character comm, while the listing's command is cut to nine. `containerIdOfCgroup` already covers docker and libpod scopes, but nothing recognises conmon by its arguments. The header also exports `unitOfCgroup` and its `CgroupUnit` struct. I am dropping those from this interface; whatever still parses unit cgroups probably needs a look to confirm it moved cleanly.

The notifier can only name a container if the owners of a scan's ports are known before it sends. It has no way to tell whether a lookup round is in flight, and the round itself reads /proc synchronously. Reading a process's command line waits on that process, which can block the main thread. So I am adding `isBusy()` (running or pending) and an `idle()` signal emitted when a round ends with none waiting. The notifier can then wait for owners with a bounded deadline instead of polling. I am not making the notifier always wait unconditionally: a cap keeps a hung engine from swallowing notifications.

The /proc reads go into a `Holder` per pid: comm, uid, cgroup, and the conmon container id. `readHolders` is static so it can run off the main thread without touching object state. `lookUp` then takes the holder plus the socket-derived cgroup separately. That keeps the two sources of cgroup distinct: one comes from /proc, and the other is for rows whose process /proc hides. Listing the engines' containers becomes `containers()`, asked once per round at its first need. Rounds with no container ports never touch the engine socket.

For Podman I am adding `containerIdOfConmon`, which reads the "-c <id>" or "--cid <id>" argument. `mayBeContainerProxy` tests the nine-character listing command, so cheap filtering can happen before any /proc read. `PortOwner::engine` records the API socket that named the container. Docker and Podman can both be configured, and any follow-up must talk to the same one. `boundHost` now carries the family ("127.0.0.1", "::1", "0.0.0.0", "::"), or "*" when only an address without family is known. That way an IPv4 publication isn't matched to an IPv6 listener.

Edge cases I need to handle:
- A pid-less row is known by its socket, so a second listener on that port is looked up afresh rather than inheriting the first one's owner.
- A container the engine did not name keeps an empty name and id; the notifier must fall back to the command text.
- A conmon command line with neither flag yields no id.
- An update that arrives mid-round must still be taken up with the latest ports, and `isBusy` must report that pending round.

`uid_t` now appears in the header via `Holder`, hence `sys/types.h`; `QStringList` is needed for the conmon signature.

Tests should pin down:
- `containerIdOfConmon` for both flag spellings, for a missing id, and for an id given as the final argument.
- `mayBeContainerProxy` on truncated names.
- `boundHost` for each family and the "*" fallback.
- Hidden rows with distinct socket inodes on one port getting separate owners.
- `idle` firing exactly once after a burst of updates.
- The engine field matching the socket the container came from.

The existing `unitOfCgroup` tests go away with the function.